The movable memory blocks (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree and the GMEM flags) are defined and documented in the clipboard module as if they belonged to it. Code that wants a memory block for some other reason has to depend on the clipboard to get one. The same applies to the file-attribute and directory calls, which sit with the path helpers. These should become general system facilities that any code can use. The clipboard should be just one of their users. Code that already includes the clipboard or path headers must keep compiling unchanged.

Today the clipboard source owns the allocator. A Block holds a zero-filled vector and a lock count, and a process-wide map goes from each HGLOBAL to its Block. GlobalAlloc refuses any size above kMaxBlock, which is 1 GiB, and gives a zero-byte request one byte. The clipboard's private helpers also reach straight into that map. TextOfBlock reads the vector through FindBlock, and SetClipboardData accepts CF_TEXT only when FindBlock knows the handle. The header comment even describes the blocks as "the handles the clipboard trades in". Anything else that wants a movable block is therefore tied to the clipboard.

I want to move the block functions and their macros into their own system memory module and have the clipboard header include it. That way existing callers of GlobalAlloc through the clipboard header still build. The clipboard then has to stop touching Block internals and go through the public calls like any other user. TextOfBlock becomes a GlobalLock, a strnlen bounded by GlobalSize, and a GlobalUnlock. That keeps the lock count balanced and never reads past the block.

For the CF_TEXT check in SetClipboardData I can no longer ask FindBlock. GlobalSize(data) != 0 works as a membership test because the old GlobalSize returns 0 for an unknown handle. A real block was never size 0, since a zero-byte request got one byte. The new module probably keeps both behaviours, but I need to confirm that before relying on it. Otherwise a valid empty block would be rejected, or a stray handle accepted. The old zero-fill and the 1 GiB refusal also need a look in the new module.

The file calls follow the same pattern. GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, the attribute macros and failWithErrno leave the path source. The path header then includes the file-ops header so those names stay reachable from it.

On tests, the block test about locks, double free and oversize requests no longer belongs in the clipboard tests. It should live with the memory module, and I'll check that it ends up there. The clipboard tests instead gain a bitmap round trip. That test pins pixels read back through GetClipboardData, checks that CF_TEXT is absent after a bitmap is set, and checks that emptying the clipboard deletes the old bitmap.